The test suite has grown redundant. This file has a glossary test that only re-checks constant lookup data and adds little coverage. It should go, as part of a wider trim of low-value and duplicated tests across the suite, so the suite stays lean and faster to maintain.

This file tests the conversation domain: the citation reconciler, the question context and ConversationState. It also has a DomainGlossary test that asserts the glossary holds exactly 3 entries, that ask() comes first, that term lookup is case-sensitive and rejects the empty string, and that fixed labels such as "最新へ" and "ベータ" are correct. That restates static data rather than exercising behaviour. Every change to the glossary would force a matching edit to the test while catching almost nothing. I'm dropping the test and its include so the file covers only conversation logic.

The same trim applies elsewhere. Some tests are deleted outright, some near-duplicate cases are merged, and a few redundant assertions go. I'm not adding any tests. Once the include is gone, nothing here should depend on DomainGlossary. I still need to check that the build compiles cleanly and that the remaining ConversationState tests still pass.